The updater's downloads can hang for a very long time. A server that sends a few bytes now and then keeps a transfer alive indefinitely, and a user who wants to stop the update has to wait until the current file finishes or fails. A user cancel also shows up as a vague read error. The manifest and packages go to fixed names in the game folder, so two runs in the same folder can overwrite each other's files, and nothing records which files this run wrote. Each file should have a bounded time, stop promptly on cancel with a clear message, and belong to its own run.

Today DownloadFile removes any old file at the path, opens it exclusively with "wbx", and streams the body through HttpGet. The only defences against a slow server are the connect timeout and the low-speed rule in HttpSettings. Those stop a dead connection but not a steady trickle. The receiver can stop the transfer when the body grows past `most`, and that gives HTTP_STOPPED with `toolong` set. Any other HTTP_STOPPED falls through to the generic "InternetReadFile error" text. The manifest is written to MANIFEST_FILE and each package to its bare PackageName, straight into the game directory.

For the time limit, I want each file to get a deadline that scales with how much it may hold, rather than one fixed timeout. A fixed timeout is either too short for a large package or useless against a trickle on the manifest. I'll work it out from `most`, which is the declared size or the limit when the size is unknown: job.http.deadlinebasems plus one second per deadlinebytes. I'll pass that to the new deadlinems parameter of HttpGet, which sets CURLOPT_TIMEOUT_MS. deadlinebytes could be configured as zero or negative, so I treat anything not positive as 1 to avoid dividing by zero. Even at rate 1, `most * 1000` stays well inside int64 for the limits involved. A very low rate would still give an absurd deadline, so I cap it with std::min at two hours per file.

Cancellation comes through http.cancel, which the session checks in its progress callback. That turns into HTTP_STOPPED with the detail "cancelled". In DownloadFile I tell it apart from the too-long case by `!toolong`, and report "Cancelled downloading …" so the log and the user see what actually happened. A cancel can also land between files, so DownloadPackages calls CheckCancelled before each package and doesn't start a new transfer only to stop it at once.

For ownership, callers now pass a work name from WorkName, which carries the run's tag. The manifest step uses ShowStep so its status line also goes into the update log. Right after opening, I take the file's identity with OpenFileId. If that fails I close the handle and throw the same MSG_DISK error as a failed open, so a file I can't identify is never treated as written. Before the transfer I erase any earlier entry for this name from job.written, and only on full success do I record the id. A failed or cancelled file is removed and never listed, and later steps probably use this map to avoid touching files another run created. CloseInternet and the install code still need a look to confirm they consult it.

Tests should cover the following. A server that trickles under the deadline is cut off and reported as a read error, not as cancelled. Setting the cancel flag mid-transfer gives the cancelled message, and the file is removed and missing from job.written. A successful download records an id under its work name. A file that runs too long keeps the "More than … bytes" message. deadlinebytes of zero does not crash, and a large unsized limit yields a deadline no longer than the cap.